The help viewer and the media window each carry their own handle class. The two are near-identical copies: each ends the handle at once on WM_CLOSE, tells its owner when the handle is deleted from outside, and can be detached. Any fix to this close/destroy behaviour has to be made twice and can drift between the two. I want a single shared piece of platform code that both windows use, with the same behaviour they have today.

Right now HelpViewer owns a HelpHandle, a platform::Window subclass holding a raw back pointer to the viewer. HelpHandle::widget returns that pointer. Its message hook turns WM_CLOSE into owner_->destroyWindow() and returns 0, and everything else goes to Window::message. Its destructor calls owner_->handleDeleted() unless detach() cleared the pointer. MediaHandle in the media window header is the same thing line for line. The cause is plain duplication: both types exist only so that WM_CLOSE can end the handle before the widget itself can be deleted.

I'll move this into platform as a DetachedHandle with a nested Owner interface that declares destroyWindow and handleDeleted. HelpViewer and MediaWindow inherit Owner and mark both methods override. The handle takes the widget and the owner separately, and both windows pass this twice. That keeps the widget lookup apart from the callbacks. HelpViewer drops its forward declaration and holds a std::unique_ptr<platform::DetachedHandle>.

handleDeleted still calls handle_.release() so the handle is not deleted twice. I also need to check that the shared class offers detach, or an equivalent, wherever the old detach() was called. A test should pin down three things: WM_CLOSE makes IsWindow false at once, DestroyWindow from outside closes the viewer, and a detached handle no longer calls back into its owner.